When the source path handed to the preflight scan is a named pipe, the scan hangs. It waits for a writer that never comes, instead of reporting a problem. A pipe named like an EPUB, a CBZ or an image should fail quickly with that format's usual error: BAD_EPUB, BAD_ARCHIVE or IMAGE_READ. A stray special file should not block a run.

Today the scan picks its route from the file name and then opens the path. For archives, ZipReader's constructor passes the path straight to zip_open. On a FIFO that open blocks until something writes, so the whole scan stalls. Opening a character device would read forever. I want ZipReader to check the path with std::filesystem::status (the non-throwing overload) before opening it. If the path exists and is not a regular file, it throws a runtime_error. That way the existing catch paths report BAD_ARCHIVE for .cbz and probably BAD_EPUB for .epub. A missing file still falls through to zip_open's own error, so the missing.cbz case keeps reporting BAD_ARCHIVE. Checking before the open, rather than adding a timeout, keeps the error synchronous and cheap. The image path probably needs the same guard wherever the image is read. I still need to look at that code.

The test creates three FIFOs with mkfifo and asserts that each call succeeds. It then adds rows to the existing table: each pipe should give the format's error code, no counts, and the pipe's own name as the reported path. The real proof is that the test finishes at all, because a regression would hang rather than fail.